The start-up benchmark compares the time to first paint of the real main window against a bare window that shows the same tree and text in the same fonts. Both runs come from one probe executable, and even the bare run constructs the program's own application object and loads everything the full program links against. So the baseline already carries part of the cost it is supposed to expose, and the measured difference understates what the program's window costs. The bare case should pay only for Qt Widgets and the skin's font setup.

Today the probe's main reads its first argument, and "bare" selects the lightweight window. That branch is taken only after zarnivo::Application has been constructed, so whatever that constructor does is charged to the baseline. The executable is also linked against everything MainWindow, SkinnedMessageBox and Application need, so the dynamic loader resolves the same libraries in both modes. The bare window builds a QTreeWidget of catalogue categories and a QPlainTextEdit holding the About text, both in 宋体, but it does not start from a cold, minimal process.

Moving the bare branch above the Application construction would fix the constructor cost but not the linking and loading cost. As long as a single binary serves both modes, the bare run still maps and relocates the full program. The honest baseline is a separate executable. I'll compile the same source twice and select the mode with a preprocessor symbol, ZARNIVO_BARE_PROBE. In the bare build the program-specific headers are left out and a plain QApplication is created. In the normal build zarnivo::Application, MainWindow and the message-box factory stay as they are. The tail of main, which installs the quit-on-first-paint filter, shows the window and enters the event loop, becomes shared code, so both builds end the same way. Skin.h moves outside the conditional because initSkin is needed in both. <cstring> goes away because no argument is parsed any more.

The bare build still needs Catalogue, DataFile, DataPaths and AppFolder for its content, along with the skin's font setup. The build target for it has to link exactly those and Qt Widgets, and nothing that drags in the main window. That target and its define still need to be added to the build files, and I should check whether the catalogue or data-loading code pulls in heavier dependencies that would undo the point. Since the bare build uses QApplication directly, <QApplication> is included explicitly.

The benchmark driver has to change to match. startProbe now takes an executable name instead of a mode argument and builds the path from ZARNIVO_RUNTIME_DIR. It execs that executable with no arguments. It keeps alternating which probe runs first, so ordering effects stay balanced. The benchmark target also needs to depend on both probe executables so they exist before it runs.

For verification, both probes should exit successfully under the offscreen platform; a failed exec in the child exits with status 127, and the driver should report that as a skipped run. Checking the bare probe's linked libraries would confirm that it does not depend on the program's own window code. The expected result is that the bare run gets faster and the measured gap between the two probes grows.